The export code keeps its own copies of two general text helpers: fixed-decimal number formatting and XML escaping for names. The shared XML escaper already knows a reference mode and a keep-or-drop mode, but not the strict form the exports need. Two escapers for the same job can drift apart, and other code cannot get the export form without going through the export module. I want one home for each helper, with the export form available to any caller, and the exported KML and XML text kept byte for byte as it is today.

Today the export text file defines `AppendFixed` and a two-argument `AppendXmlEscaped`. The fixed formatter prints exactly `decimals` places with `std::to_chars` and never writes a sign on a value that rounds to zero. The escaper turns & < > " ' into entities and tab, LF and CR into numeric references. It writes U+FFFD for the other C0 controls, for DEL, for C1 controls and for invalid UTF-8. The shared `AppendXmlEscaped` in R_XmlEscape.h takes a `TXmlControls` mode and has the same name, so the two can only live side by side through overloading. That is a trap.

The strict behaviour is not wrong. It just belongs in the shared escaper as a third mode, `TXmlControls::Portable`, next to `Reference` and `KeepOrDrop`, so that any writer whose output goes to foreign readers can use it. I do not want the export to wrap a looser shared mode, because the output must not change. `AppendFixed` moves unchanged into the float-text file, which already holds the number parsers, along with a small `FixedText` convenience. `AppendTrimmed` stays in the export file. Its body past the first lines also needs a look: if it calls `AppendFixed`, the new include of R_FloatText.h covers it. After the move the export file no longer needs `<charconv>`, `<cmath>` or its own replacement constant.

The export header loses both declarations. `AppendXmlElement` calls the shared escaper in portable mode, and its comment should say so. Other export sources and tests that used `AppendFixed` or the escaper through Export_Text.h probably need to include R_FloatText.h or R_XmlEscape.h directly. I still have to search for them. The escaping test in the export suite has to pass the mode explicitly.

The shared XML test should use one input that separates all three modes. That input is markup characters, tab, CR and LF, a C0 control, an apostrophe, DEL, a UTF-8 C1 control (C2 85) and a lead byte cut off at the end. Reference and keep-or-drop keep the apostrophe, DEL, the C1 control and the truncated byte as raw bytes, because our own reader takes them back as written. Portable writes `&apos;` and one U+FFFD each for \x01, DEL, the C1 control and the cut-off byte, and keeps tab, CR and LF as character references. Anything missed there would show up as changed export output.